Applying a batch of inserted rows is slow today: every row goes through its own single-row INSERT. Large change sets should be written several rows to a statement when the rows share a shape. A failing row must still be pinned to the exact row at fault, not a whole batch.

Right now the applier handles each inserted row through insertRow. It works out which fields are written (writable, not null, not not-fetched), looks up or prepares a ShapeInUse for that set of fields, and runs one statement per row. With thousands of rows that means a round trip per row. I want to group consecutive rows with the same written fields and run a multi-row INSERT built from the shape's SQL. The parameters come from traits.parameter, and the log's text pieces are stitched together the same way. I'll cache the built statement per row count on the ShapeInUse.

First I split the field-picking out of insertRow into writtenFields so both paths use it. insertTogether returns how many rows it saved, or 0 when the rows do not suit grouping. When a block statement fails, I don't try to guess which row caused it. insertTogether sets *failedEnd past that block, and insertRow replays those rows one by one so the error points at the real row. The limit on rows and bound values per statement needs a cap. Tests should cover mixed shapes, a block that fails in the middle, and a count of one.